Building the NIG marginal cost's cache on a long series cannot be interrupted. Ctrl-C is only noticed once the whole precompute has finished. The long passes over the series should stop promptly on a pending interrupt, and precompute should end with Cancelled instead of completing the full cache.

CostNIGMarginal::precompute walks every dimension. For each one it pushes n+1 counts into count_prefix, reads the column, and appends the prefix sums and the prefix sums of squares. None of these passes checks for an interrupt, and the append helpers return void. The shared costs layer is moving to piecewise passes that ask the thread's installed poll. read_column and the two append helpers now go a piece at a time and return a Status, which is Cancelled when an interrupt is pending. So here I need to LUNOR_TRY both append calls. Otherwise their Status is dropped and a cancelled sum would leave a half-built cache.

The count loop is a plain full-length pass, so I route it through run_in_pieces with one PassPoll shared across dimensions. That is the same pattern CostAR uses, and it beats polling every row by hand. An early return discards the partial cache, as the header contract requires.

A test should check two things. A pending interrupt makes precompute return Cancelled. Without an interrupt, the cache has the same count, sum and square prefixes as before.